Tests that start a child process cannot tell whether the child leads a process group of its own or sits in its starter's group. The helper child program needs a mode that reports this, so the tests can check how children are started.

The helper is a small test program that does one thing per mode: it writes its current folder, ends by a signal, copies its stdin to a file, and so on. The cwd and stdin modes write their result to a file named by an argument, because the test reads that file afterwards. There is no mode yet that reports the child's process group. I am adding a "group" mode that takes a file argument and writes "own" when getpgrp() equals getpid(), and "starter's" otherwise. This matters probably because the killed-poller scenarios need to know whether a signal sent to a group reaches the child.

The mode follows the pattern of the other modes. It checks argc > 2, and it returns 1 when the file cannot be opened. It needs <unistd.h>, which goes at the top before the Qt headers. The two words are fixed strings, so tests can compare them exactly. A test should start the child both ways, detached into a group of its own and plainly, and check the two answers.